In the test AnAutomaticPairWithoutMatchesSaysNoOverlapWasFound, a conditional expectation is written as a bare single-line `if` whose body is a gtest macro with a streamed message. This form is fragile and gets flagged by compilers and linters. It should read unambiguously, with behaviour unchanged.

In the loop over cases, the test checks the message boxes the prompter recorded. When `c.told` is true, it expects the box at index `asked` to carry help context 0x30003. That check is a one-line `if` with no braces around an EXPECT_EQ that streams the box text. gtest's EXPECT macros expand into their own if/else internally. Placing one bare under an `if` is a known source of dangling-else warnings, and it makes the scope easy to misread. Someone who later adds another line under that condition would also silently put it outside the `if`.

The simplest fix is to brace the body. I'm not restructuring the test, for example by splitting the told and untold cases, because the logic is already correct. The size assertion still requires `asked + 2` or `asked + 1` boxes, and the last box must still have 0x30004. The test's meaning stays the same, so no new test is needed, only a clean build without the warning.